When a number with more digits than the server accepts in an exact numeric literal is typed into a search filter, it still goes into the SQL exactly as written, and the server rejects it. Such long values should still filter rows. They should be sent as the floating-point value they already parse to.

Today FormatValueSql, for numeric kinds, checks the text with regional::textToFloat into a double d and aborts with "Valor inválido" if that fails. Otherwise it returns sqlNumber(value) unchanged. The server reads an exact numeric literal of at most 18 digits, so a longer mantissa makes the statement fail. The value was valid input, so the fault is ours. Rejecting it as invalid would be wrong, and so would truncating the digits. Since we already hold d, I'll keep the exact text when it fits and otherwise emit QString::number(d, 'g', 17). That is enough to round-trip a double. Only mantissa digits count: I stop at 'E'/'e' so an exponent doesn't push a short number over the limit, and signs and separators aren't counted.

Exactly 18 digits must stay exact, because the check is strictly greater than. The 'g' output may itself carry an exponent, which the server should take as an approximate number. Tests should cover numbers of 18 and 19+ digits, with and without an exponent, and confirm the rows they return. Decimal digits count toward the limit too.